When the overwrite-confirmation dialog compares a file with a folder of the same name, the folder's side shows a size line, probably a meaningless "Size: 0KB". A folder has no size worth showing, so the line only confuses the user about what is being replaced. The folder's side should leave the size line empty. The file's side should keep its size, whichever of the two is the existing entry.

TfrmOWDlg fills its two halves through ShowExisting and ShowReplacement. It already has a short form for folder entries, which the FolderEntryShowsTheShortFormWithoutDetails test covers. I still need to check how the size label is filled when only one side is a directory. The likely cause is that the size text is written from the FindData size without looking at FILE_ATTRIBUTE_DIRECTORY, so a zero-size folder still gets "Size: ...". I would rather make the check per side in the code that fills lblExSize or lblRepSize than treat the folder-versus-file pair as a special case. That way each half decides for itself, and the side that holds the file keeps formatting normally. The existing all-folder path also needs a look so it stays as it is.

The test should cover both orders, folder replacing file and file replacing folder, on one dialog. Running the second case on the same dialog also shows that a label emptied in the first call is filled again in the second. It should assert that the folder's label is exactly empty and that the file's label reads "Size: 10KB" for 10240 bytes. It should also name the label in each failure message so a broken case is easy to spot.